If a run started from the window is killed partway through, the model file can be left holding what the run button or the run options' OK wrote into it. The next start should restore that file as well. A run killed at any point should leave the model file as it was before the run button.

Today the run options' OK always calls ExecuteRunSaveCommand before the progress window opens. For a model with an edit not saved, the run button has probably already saved it before the dialog shows. Both saves happen before RunDriver::Run keeps the earlier run's files in its journal. A run killed outright therefore cannot put the model file back, because the journal never held the file's earlier bytes. The fix is to move the save into the run: add a saveModel hook that the driver calls after KeepEarlierRunFiles. If the save fails, the driver puts the kept files back and reports the run as not started. OK then saves itself only when the model has no file name, because a save as creates the file and there is nothing to restore.

The ModelBeforeRun comment has to change to match, and the dialog needs a ProgressHooks helper so tests can build the progress window with the same hooks. The test for closing the options without a run should now expect the file unchanged even when the model was edited. A new test should kill the run at each stage with SIGKILL and check that the next start's rollback restores the file byte for byte.